When RVTKSocketNonSSL::Close() runs, the peer does not reliably see the connection end. Another process that shares the socket descriptor can keep the stream open. Closing our end should always end the connection for the peer at once, whatever other holders of the descriptor exist.

Today Close() only calls ::close on m_connectedSocket. The comment assumes the descriptor is close-on-exec, so no child program could hold it open. That assumption is fragile. A descriptor duplicated by fork before an exec, by dup, or created before the flag was set still refers to the same open socket. ::close only drops our reference, so the peer gets no FIN until every holder lets go, and it may wait forever on a read. Calling ::shutdown with SHUT_RDWR first acts on the socket itself, not on our descriptor, so the connection ends no matter who else holds it. Then ::close releases the descriptor.

I only do this for m_connectedSocket. The m_createdSocket is closed separately only when it differs from the connected one, and that case is probably a listening socket, where shutdown is not useful. If shutdown fails, for example because the socket was never connected, that is harmless, and close still runs. Both fields are still reset to -1 and m_open is cleared, so calling Close() again does nothing. The misleading comment goes. A test should fork a child that keeps the descriptor open, call Close(), and check that the peer reads EOF promptly.